This source file still pulls in several headers it no longer uses: the fixture settings, SASU settings and group settings panels, the scene items header, and the fixture update header. These dead dependencies slow rebuilds and hide the file's real coupling, so the unused includes should go.

The file includes panels/device/fixturesettings.h, panels/device/sasusettings.h, panels/scene/groupsettings.h, scene/sceneitems.h and update/fixtureupdate.h. I believe nothing in this file refers to their declarations any longer, probably because that logic moved elsewhere. Each stale include means a change to one of those headers forces this file to recompile, and it suggests dependencies that do not exist. So I am removing just those five lines and keeping the rest, including scene/fixture.h, scene/fixturegroup.h and panels/scene/fixturelists.h, which still look needed.

The main risk is that one of the removed headers was supplying a declaration indirectly, such as a type the file uses without naming its own header. I still need to grep the file for symbols from each removed header and do a clean build. If something breaks, the right fix is to include the header that actually declares that symbol, not to put back the broad one. No behaviour changes, so success here means the file compiles and links cleanly, not a new test.